The provider settings can now ask for FTPS, either "if offered" or "required", but the remote directory picker opened from the settings sheet ignores this and always logs in with plain FTP. It should connect the way the provider is configured. When the server's certificate cannot be verified, the user should be asked whether to trust it rather than get a bare error. If they accept, the picker should log in again and list the folders, and the chosen certificate should be reported back so the provider can remember it. If they refuse, the status line should say why the connection stopped.

Today OnShow sets the connecting status and starts a worker that calls shared->picker.Login(server, user, password, port). It has no way to pass an encryption mode or a trusted fingerprint. When the login throws an InternetException, the worker posts the first 260 characters of the message to the status line, and that is the end of it. StartWorker runs the job and posts a cursor reset. Only after that post does it lower shared->running under the mutex.

The dialog needs an inet::Security member. I'll add SetSecurity(int encryption, const std::string& trustedCertificate), which the caller uses alongside SetConnection. It maps the stored value through settings::EncryptionFromStore, so an out-of-range store value becomes Required and never a weaker mode. A static_assert checks that inet::Encryption and the settings constants line up, so the cast stays honest. The login moves out of OnShow into StartLogin, which copies security_ into the job and hands it to Login, so I can call it a second time.

The certificate question is a window, so it cannot be asked from the worker. When the exception's code is ERROR_INTERNET_INVALID_CA, the worker stores inet::GetLastCertificate() in a new optional field on Shared, under shared->mu. The UI thread picks it up later. I considered posting the question directly from the catch block. The trouble is that a re-login launched from that post would hit StartWorker while running is still true, and StartWorker would refuse it. So I'll reorder the end of the worker: lower the flag first, then post a single AfterWorker call.

AfterWorker returns early if WorkerRunning() reports that a later worker has already started, because that worker's own AfterWorker will follow. Otherwise it resets the cursor and swaps the pending certificate out under the lock. If there is one, it asks ui::AskTrustCertificate. A refusal sets a new IDS_FTPDIR_UNTRUSTED status, and so does a certificate whose sha256 is empty. A fingerprint-less certificate can't be put in trustedFingerprints, so trusting it would just raise the same question on every retry and loop. On acceptance it records the fingerprint in trusted_ and makes it the only entry in security_.trustedFingerprints. It then calls StartLogin again, but only while shared_->alive, so a dialog that is being closed doesn't reconnect. The title post at the end of the worker stays where it is.

Outside this file, the header gains the include, the string id, the SetSecurity and TrustedCertificate declarations, and the new members. The provider storage reads and writes Encryption and TrustedCertificate, and the sheet offers a choice control. The code that opens this picker still needs a look. It has to call SetSecurity from the sheet's current choice and the stored fingerprint, and afterwards read TrustedCertificate() back into the record, so that saving writes it to the provider's entries.

A test should drive the picker against a TLS server whose certificate is not trusted. When the user accepts, it should see exactly one question and the folders under the root, and TrustedCertificate() should return the fingerprint. When the user aborts, the status line should be the untrusted message and no folders should be listed. A provider that already trusts the fingerprint should get no question at all. A test helper that records the questions, the final status and the listed folders fits this well.